The vorn tool's extract, list and test commands build TVondral with no file system, so they quietly rely on its fallback to the default one. Each command should state plainly that it works on the host's own files. Extract's target folder should also handle non-ASCII paths the same way vorn's other host-file code does.

Today RunExtract creates a TVondral with no argument. The constructor's null default then falls back to platform::FileSystem::Default(). I am making the file system a required argument with no fallback, because the caller should choose it: the environment's, or a test's own in-memory one. That means every default-constructed TVondral has to pass a file system. For vorn, which works on host files, that is FileSystem::Default(). The list and test commands need the same change, plus the platform/file_system.h include. The tests that used the bare constructor move either to MemoryFileSystem or to Default. I prefer this to keeping the nullptr default, which hides which files a component touches.

TargetFolder also builds the host path straight from a std::string. Routing it through ToHostPath and FromHostPath in host_files.h treats the bytes as UTF-8, so a folder with non-ASCII characters survives absolute() and lexically_normal() on any platform. Drive-letter targets still return unchanged. A test should extract into a relative folder whose name has a non-ASCII character.